On high-density screens the wafer view looks blurry. The picture is drawn at one image pixel per logical pixel and then scaled up, so spot outlines and numbers come out soft and twice as coarse as the screen could show. The view should draw at the screen's full density while positions, scaling and mouse mapping stay in logical pixels. Moving a window to a screen of another density should redraw it at that density.

Today WaferSurface keeps only a QImage, and its size is the pixel size. setScale divides the image width and height by the user span, so the toPixels and toUser transforms are tied to image pixels. In WaferView, paintEvent draws that image onto a widget whose device pixel ratio may be 2. Qt scales it up, and each logical pixel becomes a 2×2 block. That softness is the cause: the surface never knows the density.

I'll give the surface a logical size and a device pixel ratio, kept separately. The backing image is sized at logical size times the ratio, and setDevicePixelRatio is set on it so a painter on it still works in logical coordinates. size() then returns the logical size, and setScale and the vector clear use it, so every caller keeps thinking in logical pixels. I'll default the ratio to 1 so the command-line renderer and the SVG constructor behave as before. A ratio that is zero or negative falls back to 1. The one-argument resize keeps the current ratio. Circle stamps have to be built in device pixels too, with their ratio set, and the stamp cache is cleared on resize because cached stamps belong to the old density. The widget has to pass devicePixelRatioF() at construction, on resize, and in paintEvent when the ratio has changed, then ask for a redraw.

A test should resize to 800×800 at ratio 2 and check that the image is 1600×1600. It should check that toPixels and toUser still map in logical units. It should also check that a spot's outline is exactly one logical pixel wide, which is two device pixels, at a half-logical-pixel position. Only full-density drawing can produce that.